The main window's height is fixed once at construction, before the menu bar has its titles, so it can come out too short. The keep-on-screen rule also runs before the window has its real outer size and frame. The result is that the window can be clipped or placed partly off the screen at the right or bottom. The window should always be tall enough for its menu bar, and it should stay on the screen using its true outer size.

Today the constructor sets the fixed size to the client size plus menuBar()->sizeHint().height(), taken before Form_Load loads the menu titles. Form_Load clamps the stored left/top against frameGeometry() before the window is mapped, when the frame the window system adds is not yet known. A later menu relayout (new titles, a font change, or wrapping onto more rows) never resizes the window, so the clamp uses a stale height.

I'll move the sizing into a fixSize helper that takes the larger of the menu bar's heightForWidth and its sizeHint. I'll call it again when event() sees a LayoutRequest, which the menu bar raises when its titles or font change. I'll keep the stored twips position in a member so placeOnScreen can run the clamp again: in Form_Load, again once the titles exist, and on showEvent once the frame is real (tracked with framePlaced_). I'll also override eventFilter. The pure rule goes in keepOnScreen and standsWherePlaced, so a test can pin down the right and bottom clamping and the pixel-rounding tolerance on high-DPI screens.